A command-line render that processes on the thread that created the plug-in and does not say it plays in real time should always wait as an offline render. Today it can stop doing so once its pace is judged, for example when a busy machine makes it run near real time. Exports should play every program change as a pick every time, whatever their pace.

Right now timerWaitFor returns Full for a timer-driven host and Share for a host that reports kProcessLevelRealtime. Otherwise it goes to the RenderPace verdict, and only the Unknown case falls through to the onCreatorThread check that picks Full. So for a creator-thread renderer, the pace verdict decides the wait once it exists. A render that happens to run near real time can then get a wait other than Full after its pace is judged. That is why the comment in the slow-plug-in branch of AnExportPlaysEveryChangeAsAPickEveryTime hedges: it says the render may keep to the clock after its first half second, so only the first phrase, which falls before the plug-in can tell, is exercised.

I move the onCreatorThread test ahead of the pace switch, so that thread always gets Full, and the fallback after the switch becomes plain Share. A real-time host still processes on its device's thread, so it does not take this path. I update the header comment to say "whatever its pace". In the test, the hedge about pace is now stale, so the comment drops it and names the slow sanitizer tree. The renders, kExport and kSlowExport, still cover as fast as it goes and slower than real time.